Listing the pins that have no tester pin only works through a capped vector, while an IC's pin count can run into millions. Callers need every unresolved pin in ascending order, without building a huge list, and must be able to stop early.

Today `unresolvedPins(limit)` walks pins 1 to `pinCount` alongside `foundPins`. That walk relies on `foundPins` being sorted by pin. A pin counts as unresolved when its slot has `testerPin == 0` or when it has no slot at all. Each such pin is pushed into a vector until `limit` is reached. A caller that wants all of them must pass a huge limit and hold millions of ints. I'll move the walk into a header template, `forEachUnresolvedPin`, that hands each pin to a visitor and stops when the visitor returns false. `unresolvedPins` then becomes a thin wrapper over it, so the matching logic lives in one place. It's a template and not a `std::function` so the per-pin call stays cheap. The header also needs `<cstddef>` for `std::size_t`.

The old loop checked the limit before it pushed anything, so a limit of 0 gave an empty vector. The new wrapper's visitor pushes first and checks afterwards, so it needs an explicit early return for zero. Tests should cover several cases: limit 0 gives empty, the limit cuts the list exactly, and the order is ascending. They should also check that pins missing from `foundPins` count as unresolved, that nonzero tester pins are skipped, and that a visitor returning false stops the walk at once.